Encryption and decryption that run through the token's own cipher break when an operation spans several calls. The token has a single session-key slot that other sessions and other programs also use, and a power-off empties it. A multi-part operation can therefore pick up someone else's key or cipher state between C_EncryptUpdate or C_DecryptUpdate calls, or find nothing loaded, and return wrong data or fail. Each operation should produce correct output across calls no matter what else uses the slot. An init should fail right away when the key cannot be put on the token.

The streaming handler now writes to one fixed slot, token_cipher_slot, which it keeps in its own slot_ member. It counts only how much ciphertext the token holds back during padded decryption, in token_held_. start takes the block size, the direction and the padding flag, and nothing else. After that, send just pushes pieces, and the handler assumes the slot still holds the key and cipher state from the previous call. Nothing backs that up. The slot is shared with other sessions and processes, so the state is gone whenever someone else loads a key there or the card loses power. The operation then either fails or, worse, carries on under another key or with the CBC chain reset.

I can't reserve the slot, because other programs use it too. Trying to detect that the state went stale doesn't work either, since the token gives no reliable sign of it. What I can do is make every call that reaches the token self-contained: open one card transaction, load the operation's own key into the working slot, restart the cipher where the operation stands, then send the data. That means the handler has to keep enough state to restart. For CBC that is the chaining block, which becomes the IV of the next restart. For padded decryption it is the actual ciphertext block the token holds back, not just its length, because that block has to be sent again after the restart. So token_held_ becomes held_, a byte vector, and chain_ holds the IV. cbc_ is derived from whether start received an IV (an empty IV means ECB).

The handler shouldn't have to know how a key gets into the slot, because a key generated inside the token and one stored in a record are loaded differently. So start takes a loader callback, and the context supplies it through its own load method. The context remembers the token key type, whether the key was generated in the token, and the padding flag, so it can reload at any time. resume calls the loader with chain_. If a held block exists, it sends that block again and expects no output. advance updates chain_ and held_ after each exchange from what was sent and what came back. For CBC decryption I have to be careful that chain_ is the block before the held one, because resume loads the IV before it replays held_. A ready call at init runs resume once inside a transaction, so an init whose key cannot be loaded fails then and there, not at the first update.

send now takes the device from the transaction instead of connecting by itself. The local connected helper in the implementation goes away, and ready opens a card_transaction directly. saved_key_number leaves this header. The key-loading code probably moves into the new token session keys header, and its callers need a look. slot_ goes too, since the slot is always the shared constant. The header comment on token_cipher_slot should say the slot is shared and reloaded on every call.

update_output and final_bound keep their arithmetic, just reading held_.size() instead of token_held_. Whatever stays in buffer_ is untouched by a restart. A final that comes after a restart still has to replay the held block before the last command.

Tests should run a multi-part CBC and ECB encryption, clobber the slot between updates with another key or a simulated power-off, and check that the output matches a single-shot run. Padded decryption split across updates, with a held block at the moment of the clobber, needs the same check. Two interleaved sessions on the same slot should both produce correct results. An init with a key that cannot be loaded should fail at init.